The WebSocket origin check only understands an IPv4 local address. A server reached over IPv6 therefore cannot recognise browser pages that name it by its own address, which IPv6 writes in brackets. The check should accept such pages, and it should accept "localhost" only when the server is on a loopback address, whether IPv4 or IPv6.

Today ws_origin_allowed takes the local address as a std::uint32_t. It builds the server's own name with sock::dotted and decides "localhost" by testing whether the first octet is 127. That cannot describe a connection that arrived on an IPv6 address. Elsewhere in the project, bans and provider blocks are moving to an Address type, so I take that type here too. In the header I change the parameter to const Address& and include net/address.h. In the implementation I build the name with url_host_text, which brackets IPv6, and decide loopback with is_loopback. The Host header stays untrusted, because of DNS rebinding.

The caller passes sock::local_address(...).value_or(Address()), since that call apparently now returns an optional. The existing tests still pass the raw loopback integer, so Address probably converts from it implicitly, which needs a check. Tests should pin several cases. A bracketed address with the port is accepted, including when the hex is in upper case. The bare unbracketed form is rejected, as is a different IPv6 address. "localhost" and [::1] are accepted when the server is on ::1, and not when it is on another IPv6 address.